The email check setup window always stores the POP3 password in email.dat, and the label tells the user exactly that. On desktops that run a keyring, the password should go there instead, and email.dat should not hold it. The setup window should name the keyring, show the stored password when it opens, and remove an entry when the password is cleared. If the keyring is missing or refuses the password, the user should be told, and the password should stay in email.dat as it does today. Mail checks should read the password from the keyring before asking for it.

Today the window's `Form_Load` fills the boxes from the saved settings, and `Command2_Click` writes everything, password included, through `settings.write` into the data directory. The label says the password is kept in email.dat. On the checking side, `MailCheck::start` either connects with the password it was given or, when that is empty, calls `askPassword`. Nothing anywhere consults a keyring. The platform now carries a `Keyring` facility whose calls (`checkAvailable`, `read`, `write`, `remove`) answer later through callbacks, so both places have to work with asynchronous answers.

On load, I call `checkAvailable`. Only when it answers Ok do I remember the keyring's name, which comes back in `answer.message`, and rewrite the `passwordPlace` label to name it. I also capture `settings.keyringKey()` as it was loaded, so a later change of account or server can be detected. Then I read the stored password, but only if the box is still empty. When the read answers, I fill the box only if `isModified()` is false, so anything the user typed in the meantime is kept. Both callbacks hold a `QPointer<Esetup>`, because the window may be closed before the keyring replies. I also soften the default label to "A password is kept in email.dat", since with a keyring it may no longer be the only place.

Saving is the harder part. `Command2_Click` is synchronous, and it calls `accept()` once the file is written. I could restructure it into a continuation, but then the write to the file, the error dialog and the `saved` signal would all move into a callback, and that reads badly. Instead I wait in a local `QEventLoop` with OK disabled, which keeps the window repainting and stops a second click from starting another save. The wait state lives in a `shared_ptr`, and I check `answered` before calling `exec`, because an answer that arrives immediately would otherwise leave the loop waiting forever.

The rules for what email.dat keeps come from that answer. With a non-empty password I write it under the current key. With an empty one I remove the entry, because an empty password means "ask every time", and a leftover entry would silently defeat that. If the keyring answers Ok, the file keeps nothing, and if the key has changed I remove the entry under the old key without waiting. If the keyring fails while there is a password, I warn the user with the keyring's message and return the password, so email.dat keeps it as before. A failure while removing with an empty password still returns empty. When no keyring answered at load, `m_keyringName` is empty and saving behaves as it does now.

`MailCheck` gets a `passwordFromKeyring` step in place of the direct `askPassword` call. It connects with a non-empty stored password and otherwise asks. Its callback is also guarded by a `QPointer`, plus `m_running`, so it does nothing if the check has ended. The header needs the new members and a forward declaration of `EmailSettings`.

Tests should use the fake keyring, which answers from the event loop. They should pin down the following: that an existing entry fills the box; that text typed before the answer is not overwritten; that saving writes under the key and leaves no password in email.dat; that saving with an empty password removes the entry; that changing the account removes the old entry; that a refused write shows a warning and keeps the password in the file; and that with no keyring available the only request is the availability check and the password lands in email.dat as before.